The pick-command tests let many regressions through. Several checks accept a range, such as at least 3 regions, at least one peak or at least five records. A Segment, Identify or Deconv that finds extra or spurious peaks, or drops some, still passes. Nothing confirms that Deconv leaves well-separated peaks alone. Nothing takes a 3D spectrum through Noise, Segment and Identify into a written peak list. The tests should expect exact counts worked out from the synthetic spectrum. They should also cover the 3D case, so that wrong counts, doubled peaks and wrong shift order in the file are caught.

The ExPickTest cases build synthetic spectra, so the right answers are known. Many assertions still only bound them. SegmentLevelsWithoutNoiseAreAbsoluteAndBorderPassesCutOff gives each case a least and a most, and the low-level case accepts anywhere from 3 to 10000 regions. IdentifyShowsItsPositionAmongTheSelectedRecords asks for at least one peak record. PeaksOfAnUnselectedSpectrumGetRecordsLater asks for at least five. The main pipeline test runs Deconv but never checks what it does. Any of these could hide a doubled or lost peak.

Most of these can simply become equalities. The cases at 100/150, at the border cut-off and above every peak already have fixed bounds of 2, 1 and 0, so they become single expected values. The unselected-spectrum case becomes exactly 5. In the pipeline test I capture enginePeaks after ClusterShape and expect 10. The peaks there are clean and separate, found once by each of the two runs, so I then expect Deconv to leave that number unchanged.

The case at levels 1 and 1.5 is harder, because the count depends on the noise floor of 10 and on the seed. I would rather not hardcode a number that changes whenever the noise generator changes. Instead I compute it independently in a connectedRegions helper. It reads the whole 2D spectrum and finds local maxima of at least maxLevel, comparing each with its eight neighbours and staying one point off the faces. From each seed it flood-fills everything at or above level, using the FloodFill helper from the engine tests. A region counts when its bounding box spans minSize points along both dimensions. A set of visited points stops one region from being counted twice when it holds several maxima. The helper returns -1 for a non-2D spectrum or a failed read. A separate expectation that the count is above 2 guards against a degenerate reference. I compute it when building the case table, before any Segment call. Whether this model matches Segment's connectivity and edge handling exactly still needs a check against the segmentation code. That is the main risk here.

For Identify on a single region, I count the true SynthPeaks whose rounded position lies inside regions[0] according to AppRegionIsInside. I expect at least one such peak, and exactly that many peak records.

The 3D test uses sizes 32, 32 and 24, blocks of 8, shift0 of 10 and a sweep equal to the size, which gives 1 ppm per point. Because of that scale, expected shifts are 10 minus the position. The four peaks stay off the plane where dimensions 0 and 1 meet in ppm, since Segment leaves that plane out. The test runs Noise, Segment and Identify, then WritePeak. It checks the two header lines, "# Number of dimensions 3 " and "#FORMAT vesk3D_QU ", with their trailing spaces. It checks that the peak lines are numbered from 1 and that the list ends at "#CORRELATIONS ".

Each line gives the shifts with the last dimension first. The test requires exactly four lines, and each true peak must match exactly one line within 0.5 ppm on all three axes. That pins down peaks found, peaks doubled and the dimension order. The new test needs fstream, sstream and array, and the connectedRegions helper needs set.